The progress bar's tooltip in the mission window gives a command line for writing the same mission again, but on Windows that command is not in a form cmd.exe accepts and does not name the program by its path. It also shows the written file's full path worked out differently from how the save itself resolves it. The tooltip should give a command that can be pasted into cmd.exe on Windows and a POSIX shell elsewhere, and a path that matches the file actually written.

Today `progressToolTip` builds its third line from `reproductionNote(settings, seed)`, which knows only one command form. The tests expect plain `qor-mission` with POSIX single quotes, so on Windows the pasted line would probably misquote arguments like `Rafale C` or a weather text containing `%` and quotes. Separately, `fullPath` here goes through `std::filesystem::absolute` on a u8string, while the Windows save resolves the target with `GetFullPathNameW`. The two can disagree, so the "Wrote" path might not be the file the save replaced.

I'll add a `CommandForm` parameter to `progressToolTip`, defaulting in the header to `windowCommandForm()`, and pass it through to `reproductionNote`. Callers stay unchanged, and tests can pin a form explicitly. Rather than keep a second path resolver, I'll drop the local `fullPath` and its filesystem includes, re-export `qor::fullPath` from the save code, and rename the Windows-internal wide helper to `fullPathName`. The existing tooltip test pins the POSIX form. A new one should pin cmd quoting: a quoted program path, double-quoted arguments, and caret-escaped quotes, with `%` left bare between them.